sldctl, the command-line tool, drives the instrument through its own copy of the serial driver. It opens the port, leases it, sends commands and hands control back itself. The GUI-side instrument session does the same work separately. The two paths can drift apart. Rules such as handing back computer control only when the run took it, or declaring a silent device lost, live in two places. sldctl should use the same instrument session the rest of the application uses, with no polling. Its behaviour should stay the same: opening errors and hints, Ctrl+C during a probe, stay-remote runs, and handing control back at the end.

Today TCliSession owns a TSLDriver directly. The constructor hooks the driver's modal messages. While FOpening is set it collects them in FOpenMessages, and otherwise it writes them to stderr. Open takes a lease, sets the wake descriptor so Ctrl+C cuts short the probe of a silent port, and calls FDrv.Open. Exchange does Query plus ParseString and checks Protocol::Answers itself. TakeControl sends Commands::ToRemote and sets FTookControl. Finish(stayRemote) sends ToLocal if control was taken and stayRemote is false, then releases the driver and the lease. All of this duplicates what the instrument session's worker already does, including the hand-back policy. The two can disagree.

I'll make TCliSession a thin client of TInstrumentSession. Settings carry the port, PollingPeriodMs = 0 so only sldctl's exchanges reach the line, the error log path, and the wake fd. HandBack is Never when the command keeps control and IfTaken otherwise. stayRemote therefore moves to the constructor, and Finish loses its parameter. Open waits on Connection() and copies the outcome's model into a local FModel. It keeps the same error reporting: the "Can't open" filtering, the reason and PortOpenHint, "Unsupported device" detection, and "no instrument answered". The messages now come in the outcome, not through a hook, so the opening flag and its buffer go away. Drv() is replaced by Model(), a reference that follows FModel.

I considered keeping the driver local and only borrowing the session's hand-back logic. That would still leave two owners of the port and two places that detect loss. Routing every exchange through the worker is the cleaner choice, and the session needs a way to run arbitrary driver jobs. So the session gains Run and a TakeControl that are accepted on any link state. RunDriverJob gathers messages and a model copy, and fails the link if a job finds the device gone. Without polling the snapshot is stale, so Post skips CheckAllowed and leaves the worker to check once it has read what the command depends on. The snapshot-side check still runs when polling is on or the link has failed. The driver's ProceedComand takes over Query, parse and answered. Exchange becomes a Step around it, and ExchangeAll batches several commands in one step. It stops early only when one of the first `required` commands goes unanswered, names that command, and returns an empty list.

Signals are the subtle part. The worker thread is created inside the session's constructor, so I block SIGINT, SIGTERM and SIGHUP around that constructor call and then restore the mask. The handler then runs on the main thread, and the worker learns of an interrupt through the wake fd and the CliSignals flag. The main thread waits in 20 ms slices. Await runs posted callbacks between slices so that progress a step posts is printed from this thread while it runs. It drains them once more after the future is ready. Finish calls Stop and takes the Ended outcome, whose Ok says whether control went back to local. Control() is still frozen at finish.

Callers of Drv() and Finish(bool) elsewhere in sldctl need to change to Model(), Step and the stayRemote constructor argument. I need to find them all. Commands.h and Protocol.h are no longer included here.

Tests should pin down what a session without polling sends for each hand-back mode: the opening commands, MU when the instrument is local, the command itself, and ML only when handing back applies. They should check remote-at-end for Always, IfTaken and Never. A case where the instrument was found remote and nothing was taken should leave it remote. Ideally an interrupted open still reports "interrupted while opening".